Decoding the compressed package body currently runs inline between socket reads, so every read waits for the decoder. Decoding should overlap with receiving so the archive is ready soon after the body is complete. It should also never touch the body or archive buffers once they are freed, replaced, or abandoned.

Today `bodyDecoder` is a plain `LzmaStreamDecoder`. `ReceiveBody` hands each chunk to `Add` right after hashing it, and the decoding happens on the receiving thread. I am moving this to a decoder with its own thread. That thread holds pointers into `body` and `archive` and reads up to the count it was last told has arrived. So it is `Begin(body, compressedSize, archive, archiveSize)` followed by `Arrived(received)`, not `Add`. The tradeoff is ownership: while that thread runs, the buffers are shared. Any code that frees or swaps them has to stop the decoder first.

In this file that means three places: the destructor before it frees both buffers, and `ReserveBody` and `ReserveArchive`, since `Reserve` can drop and replace a buffer. I call `bodyDecoder.End()` at the top of each. The download's error paths also end it, so an incomplete body is not waited on forever. A test should check two things. Calling `End` halfway returns without waiting for missing bytes and leaves the decode not complete. Feeding growing counts, including one past the source's end, produces the same output as the inline decoder.